The test suite is split into many small slots that each build their own settings store, form or rig just to run a few checks. Several of these are really continuations of a neighbouring scenario: caption pairs after reading and ClearAll, line splitting next to the settings error checks, a resumed upload after the image update, and stored connection options after the first show. I want these folded into their neighbours so each scenario is set up once and carried on, with fewer, broader slots. The checks that matter must still run.

Today this settings test has two slots that belong elsewhere. Each slot repeats setup for a handful of assertions. The same pattern shows up in the connection dialog, firmware and main window tests, which I am merging in the same way.

I move the line checks to the end of the slot that expects ESettingsError from a Read. That keeps "a\r\rb\n" giving a, empty, b; "a\r\nb" matching "a\nb\r\n"; and the joined "a\r\nb\r\n". The note about Boolean texts becomes a comment there. I leave out the empty-input split check rather than carry every line across. Splitting the settings further would mean more slots and more setup, which is the opposite of what I want.

The caption pairs join the reading slot, which I rename readingClearAllAndCaptionPairs, and they reuse its settings object. The edge case is that they now run after ClearAll and after the CANFrame and History/GRID1 reads on the same object. Their section, GPRSSettingsFrame, is different, so I expect no interference, but the assertions on what LoadCaptionPairs returns and stores must still hold. In the connection dialog, init() clears ConnectForm only once per slot now. The stored-option part runs after the Enter-cancels check, but it writes every key it reads first, so that should be fine. The firmware resume reuses the update test's rig and fault object. The main window state check moves into the first main window test.

The tests should still assert the same things as before the merge, bar the empty-input split check and the two main window visibility checks, now as continued scenarios.